The site writer has two gaps. A rerun after stations drop out of the results leaves their old pages in stations/. They stay reachable and out of date, though the index no longer links them. Every station page must also be fully built in the model before writing starts, which is too much memory for a big contest. I want a rerun to clear out only the station pages this writer itself produced for stations now gone. Anything the sponsor keeps there must stay: other files, subfolders and links. I also want a caller to be able to complete each station's page just before it is written.

Today WriteSite creates stations/, writes style.css, then writes one page per station with StationHtml(model, i), and writes the index last. Each page comes only from model.stations, so every page's content has to exist in memory at once. Nothing looks at what is already in stations/, so a page named for a station absent from this run simply survives. StationHtml's standing section also scans every category's rows for each station. That is a quadratic cost a large contest will feel.

For memory, I'll let WriteSite take an optional callback, defaulted to empty so existing callers still compile. It receives the station's index and a copy of model.stations[i], which it fills just before that page is written. The model stays const. When no callback is given, the model's own page is passed straight through, with no copy. StationHtml changes to take the model, the page and that station's standings. I compute the standings once with StationStandings(model) and index them per station, and the standing renderer then just walks its list. That signature change touches the station page code too.

For stale pages, I could delete every .html in stations/ that this run did not write. But the sponsor may keep notes or pages there, so I restrict deletion to pages carrying the generator mark that our pages probably carry through the page frame (kGeneratorMark). I look for it in the first kilobyte of the file. A file that can't be opened is treated as not ours. I skip anything that is not a regular file. Because is_regular_file follows links, I also check is_symlink explicitly, so a link to one of our pages is never removed. Subfolders are skipped as well, since the iterator isn't recursive. Names are compared in ASCII upper case against the names written this run. On a case-insensitive file system, qx1aaa.html is the very page just written, and deleting it would destroy the fresh one. I collect the stale paths first and remove them after listing, rather than mutating the folder mid-iteration.

A listing failure or a failed removal throws SiteWriteError, naming the path and the system's reason. A removal error also says the file belongs to a station no longer in the results. Removal happens before the index is written, so the rule that an index on disk means all its pages are in place still holds. The header comment has to describe the callback, the removal and the new failure cause.

Tests should pin down three things. First, the callback runs once per station, in order, with the right index and call. Second, what it sets appears on the page, and standings such as "Place 1 of 2" still render. Third, a rerun with fewer stations removes only its own pages for stations that are gone. It must keep subfolder copies, unmarked .html files, a .txt copy, a case-variant name and a symlink, and the index must link no station pages.